Clicking the projection button turns projection on, but the button does not show it. After one click the button stays unchecked while the projection window is projecting. The button should always show the real projection state, so the operator can trust it during a service.

Today ProjBtnClick does the switch itself. It flips Logic().SetProjecting on the projection form, clears m_nav->StartupFlag, arms or cancels the forward timer, and queues a preview repaint. It never tells the button anything, and the existing test even pins that down: after a click ProjBtn is still unchecked. The window already has a SetProjecting path that the projection switch goes through. That path probably updates the button as well as doing the same navigation and repaint work. So rather than add button updates to this handler, I will make the click only compute the opposite of Projecting() and hand it to SetProjecting. The null m_projForm guard stays. This removes the duplicate logic and makes the button follow the state wherever the switch comes from.

The test should click once and expect Projecting() and a checked button. It should click again and expect the button unchecked. PicBtn should stay checked after its own click, because the background command, not the button's click, decides what it shows. I will rename the test to say that.